On non-iPhone devices the top logo still behaves like a control: the keyboard stops on it and it takes clicks, although tapping it does nothing. It should be a plain picture there, and only on an iPhone should tapping it toggle the dark look.

At present buildTop always attaches a Click handler to mainTopLogo. logoClick then returns early when the device's osName is not "iphone". So on every platform the view counts as handling clicks, and it probably reads as tappable. That makes it a focus stop for the keyboard and a click target, even though nothing happens on Android or desktop. The fix is to move the iPhone check to where the handler is attached: register the Click handler only when osName is "iphone", and drop the guard inside logoClick.

Keeping the guard in logoClick and hiding the logo from focus in some other way would mean two checks that can drift apart. Not registering the handler covers both at once. Because logoClick is now reached only through the iPhone registration, it no longer needs its own check. It is worth confirming that nothing else calls it. The tests should pin down two things: the iPhone toggle still works, and on Android the logo is not tappable and tapping it leaves the background and colours unchanged.